In the narrow side panel, long labels and messages get cut off or push controls past the edge. This happens with long button texts, check boxes with long labels, sliders whose label sits beside them, and long status-bar messages, and it gets worse at larger text zoom. Everything should stay readable and reachable within the panel's width.

Today wide_button asks for a button at least min(available width, 280) × 28 points. When the label is longer than that, button_size makes it wider than the panel, so the label runs off the edge. Check boxes and labelled sliders have the same problem: ImGui lays the label out on one line beside the frame and never wraps it. I keep wide_button's signature and change its fallback. When the computed size exceeds the available width, I draw an empty button that fills the panel and is tall enough for the wrapped text, with a floor of 28 points. The label is drawn centred over it, wrapped at the width minus the frame padding, and the wrap is kept at least 1. Both the ID and the "##" cut-off still come from the label.

In the header I also declare three helpers. One sets a single item's width. One pushes a shared width for a group so the sliders line up. One is a check box whose label wraps and can be clicked. The width is SLIDER_WIDTH, shrunk so the widest label fits beside the control and clamped to a minimum. Call sites need updating: the retouch sliders, the DPI field, the text-height slider, and the long check boxes. A test should check that a wrapped button stays within the available width and still reports the click, and that a click on the wrapped check box label toggles the value.